Accepting new autosave settings in the backup dialog rewrites the data set's configuration file with everything held in memory. That includes cell layouts, titles, day names and other changes the user has not yet saved with the data set. Closing the program likewise writes the whole in-memory configuration into the program's file. Unsaved edits therefore reach disk behind the user's back. I want each act that writes a configuration file to write only its own settings and leave every other byte as the file already holds it. Changes that wait for the data set's save must stay pending until the user saves.

Today `TMainForm::SalvaConfig(modo)` runs `TomaConfig()` to pull widget state into the globals, then hands the whole configuration to `SalvaConfigAvisando(modo)`. `FormClose` and `FormDestroy` call it with mode 1 as the window goes, so the program's file receives every setting in memory. `MCopiaSeguridadClick` is worse. Once the name or interval actually changes, it calls `TomaConfig()` and then `::SalvaConfig(2, &error)`. That serialises the full data-set configuration, so a layout edit or a renamed title that the user meant to discard is written merely because the backup interval changed. The root cause is that the writer knows only a mode, never which settings the act owns.

I'd rather not snapshot and restore globals around each write, or keep a dirty flag per setting; both are fragile. The plan is to let the caller name the part it owns. The other file's `ParteConfig` has `Todo`, `Respaldo`, `Celda`, `Titulo`, `Dias`, `Idioma` and a closing part, and the writer fills every other byte from what is on disk. `SalvaConfig` gains a `ParteConfig` parameter and passes it through to `SalvaConfigAvisando`. The close paths pass `ParteConfig::AlCerrar()`, which by its description keeps the program's own settings and writes the rest only when nothing waits. The backup handler passes `ParteConfig::Respaldo()` and no longer needs `TomaConfig()`, since the autosave name and interval are not widget state.

"As the file holds it" needs a baseline when no file exists yet. The header says that in that case the data set's settings stand as they were when last read or saved. So the places that reset `ConfigModificada = 0`, which are the constructor and `FileNew`, should instead call `ConfigEnPaso()`. That probably records the current settings as the baseline. The early return in the backup handler, for a data set that is not loaded or whose file does not exist, can go: a partial write no longer drags pending changes along. I still need to check that `::SalvaConfig` behaves sensibly when no data set is loaded and `ArchivoConfig(2)` has nothing real to name. The remaining callers of `SalvaConfig` also need a look so each one names its part, with `Todo` used for the data set's own save.

The test should write both files from defaults and then change something in every part in memory. For each act, it checks that the written file equals the old disk image, with only that act's byte ranges taken from the new one. That check must cover the backup fields, a view's cell part but not its print options or page fonts, a title, the day names and the language. For the program file at close, it checks that the act's own settings are written and that the rest is written only when nothing is waiting.